This file does not match the project's formatting conventions. Its includes are out of alphabetical order, a one-line function body is squeezed onto its signature line, and a short guarded call is split across two lines. It should be brought in line so the formatter check passes and later diffs stay clean.

This is purely a formatting fix with no behavioural change. The include of view/PageRenderer.h sits before text/TextSet.h, which breaks the sorted order the formatter expects within that block. imageCodecsAvailable has its whole body on the signature line, but the style wants function bodies expanded onto their own lines. In initialiseMainWindow, the `if (loadAndRerender(...))` guard and its showStoredPosition call are split over two lines even though they fit on one, which the style allows for short single-statement ifs. I will apply exactly what the formatter produces rather than hand-tune anything, so a rerun of the formatter leaves the file alone.

Logic stays identical. The png check in imageCodecsAvailable is the same, and initialiseMainWindow still resets currentPage and rememberedPage to 1 before the conditional load. No test exercises this. The useful check is that the build still succeeds and that the formatter, run in check mode, reports no further changes here. Other files probably receive the same treatment, but that needs a look.